The reentrancy test's adapter site acts before answering the adaptation. The session never gets a task made for the request until the action has run. When the action invalidates the session or ends it, the request under test stays stuck in adaptation. Stream and download requests therefore cannot cover the adapter site. The test should let every kind, stream and download included, exercise each action from inside the adapter and still see each handler called once.

Right now the adapter closure in interceptorFor checks the X-Under-Test header. If it is set, it runs a.at(Site::adapter, a.awaitWatched()) and only then calls done(AdaptResult::success(in)). So the action runs while the request is still waiting on adaptation. If the action invalidates the session or ends it, that reaches the session before the request's task exists. That is probably why stream and download leave Site::adapter out of their site lists in EveryActionFromInsideEveryCallbackCallsEachHandlerOnce, while data and webSocket already include it.

I'll call done first and act after it. The request's task is then made before the action's effects reach the session. The action still runs inline, inside the adapt callback and on the same thread, so it is still a reentrant call from the adapter. The retrier stays as it is: it still decides retries from another thread, after acting. I'll update the comment to say that adaptation answers, then acts, and why the order matters.

Stream and download can then list Site::adapter. The test should pin down that, for those kinds, every action taken from the adapter still leads to each handler being called exactly once, including the invalidate and end-of-session actions.

I'm not yet sure done() returns before the task is created, or whether creating the task is deferred. That needs a look, because the ordering argument depends on it.